Several screens each carry their own private copy of the same small class that forwards library events to a weakly held screen. There is one for player events in the remote player and one for preview events in the device preview and in a test screen. The copies drift apart and invite mistakes. Each should use one shared weak-forwarding adaptor per listener kind, with the same no-retain behaviour as today.

Today RemotePlayerController::bindListener wraps self() in a file-local PlayerEventForwarder. That class holds a weak_ptr<RemotePlayerController> and calls handlePlayerEvent only while the screen can still be locked. The bound adaptor lives as long as the library holds it, so a strong target would keep a dropped screen alive. DevicePreviewController and a test screen each keep their own private preview forwarder on the same pattern. I am replacing these copies with shared types: WeakPlayerEventForwarder here, and WeakPreviewEventForwarder for the preview sites.

The shared player forwarder should be typed on the interface, not the concrete screen. So I hand it std::static_pointer_cast<OnPlayerEventListener>(self()). That works as an upcast only if RemotePlayerController really derives from OnPlayerEventListener, which I still need to check. I also need to confirm the shared type's header is included here. I keep the weak-hold explanation as a comment at the call site, since the class that used to carry it is going away. A test should bind the forwarder, drop the screen, and check two things: the screen is freed, and a later event is silently ignored. It should also check that events arrive while the screen is alive.